The HUDs and the loading image use a near-black box, 0x1e1e1e. In the night theme, whose pages are themselves near-black, they hardly stand out. The HUDs and the painted loading image should share one mid-dark grey, the same in both themes, so they stay visible against the day theme's light pages and the night theme's dark ones. The loading ring's track should still read clearly against it.

This file paints the HUD-style images. Its shared box colour kBox is 0x1e1e1e. The loading animation builds a colour table by blending the box towards three ends: the accent, a track grey of 0x6a6a6a, and white. It then draws a rounded box with a ring whose track is that same grey and whose arc is kAccent. Two of the HUD widgets elsewhere are moving to a common grey, 0x3a3a3a with alpha 240, through a support function. The painted loading image has to match them, or it would look like a different box beside the live HUDs.

So I set kBox to 0x3a3a3a. Against the lighter box the 0x6a6a6a track loses contrast, so I raise it to 0x757575. That grey appears twice, once in the ends array for the blend table and once in the ring's pen. Both must change together, or the ring's pixels fall outside the table's blends and quantize badly. I keep kBox opaque here rather than borrowing the widgets' alpha, since the image already has its own rounded shape and transparent corners. A check should confirm that the rendered box pixels are 0x3a3a3a and the track pixels are 0x757575.